The layout-probe benchmark keeps its own list of "largest texts": a handful of shapes with hand-picked repeat counts that were tuned to what the estimate used to let through. The text-box benchmark has a fuller, separate set of eighteen shapes built from the real limits. The two lists have drifted apart, so the child-process check is never measured on the texts that cost most. Both benchmarks should draw on one definition of the largest texts the limits allow, so that the probe is timed on every shape the box benchmarks load, print and type into.

This benchmark file builds the largest texts itself. `LargestRtf(shape)` switches over eighteen shapes (`kShapes`), from switching runs and long words to tall lines, no-break spaces, bidi marks, fallback scripts, long font names, Hebrew, Devanagari and framed tables. `Longest` binary-searches how many repeats of a piece still pass `ReadRichTextFile` with a `TextHeight` callback. `Ideographs` writes runs of CJK characters at several sizes, and `ShapeName` gives each shape its label. All of this lives in the anonymous namespace, so nothing outside this file can use it. The layout-probe benchmark therefore keeps its own table of nine `Shape`s with fixed counts (334, 198, 60 000 and so on) and its own `App()`.

The cause is plain duplication. Most of the probe benchmark's counts are frozen numbers, while this file derives its texts from `kMaxFileRuns`, `kMaxFileCharacters`, `kMaxTableParagraphs` and the other limits, or searches for them with `Longest`. When a limit moves, one list follows and the other does not. I could copy the switch into the probe benchmark, but that just moves the drift somewhere else. I could also make the probe file include this benchmark's source, but that drags in its benchmark registrations. The clean option is a shared header, `largest_texts.h`, in the `bench` namespace. It would hold `LargestRtf`, `LargestShapeName`, `Ideographs` and a `kLargestShapes` count. This file then calls `bench::LargestRtf` and `bench::LargestShapeName`, and its three `DenseRange` registrations use `bench::kLargestShapes - 1`.

`Ideographs` has to be exported as well, not only the largest-text helpers. `RefusedRtf` case 6 calls it with 14 sizes and 20 992 ideographs to go past the glyph limit, so that call becomes `bench::Ideographs`. The tables in shapes 16 and 17 use `bench::FramedTableRow`. The new header should probably include `table_rtf.h` itself, and then this file can drop that include. The header also needs what `Longest` uses: `ReadRichTextFile`, `TextHeight`, `TextLimit`, `LayoutLimit`, `DefaultAnsiCodec`, and `testing_support::UnheldRtf` for the fallback shape. Whether those functions are inline in the header or defined in a source file linked into both benchmarks still needs checking against how the benchmark targets are built.

On the probe side, its probed shapes become `bench::kLargestShapes + 2`. Every largest shape is probed, plus the two smaller tables of 500 and 2000 cells it already had. Its `App()` stops building its own `QApplication` and takes the one `main()` holds, with the font substitutions installed. That probably means the benchmark's `main` has to create the application; I still need to confirm that.

Edge cases. The labels have to stay exactly as they are ("switches" through "table_rows") so earlier results stay comparable. `LargestShapeName` should keep clamping out-of-range indices. Shape 4 and the other `Longest` shapes are expensive to build because the search reads the text many times. Sharing them means the probe benchmark pays that cost too. That is acceptable for a benchmark, but it would be worth not building them twice per run. Running the probe on the largest texts may also show that some shapes are refused by the child even though the box accepts them. Those cases should show up as skipped with "refused", not crash.

What a test or check should pin down: every shape from 0 to `kLargestShapes - 1` must still be accepted by `ReadRichTextFile`, so the load, print and type benchmarks never skip. The shape count and names must stay the same as before the move. The probe benchmark must register exactly two more shapes than the shared set. I would run both benchmarks once with a short minimum time to confirm nothing reports an error.